Several source files in the loto6 code, including the draw-summary code and its tests, have lines wrapped by hand in ways that don't match how the project's formatter lays them out. Running the formatter over them produces noise in unrelated work. I want these files brought in line with the formatter's current output, with no change in behaviour. That way later edits to them show only real changes and formatting checks pass cleanly.

In this file, three spots are wrapped by hand. The signature of addLines in the anonymous namespace breaks its parameters before `from`. The call that adds the elimination lines in predictionLineList breaks after the first zero. The ternary that sets out.prizes in summarizeDraw has its colon aligned under its question mark. The formatter, with the column limit the project uses, packs more onto the first line. For assignments, it breaks before the `=` and indents the right-hand side as a continuation. I take its output exactly rather than choosing my own wrapping, because any hand-picked layout would just be rewritten on the next run. The same treatment applies to the header comment on summarySheets, the sheet-building code and the test's Book fixture. There, the aligned trailing comments move with the reflowed initializers, and the nested prize ternary in payoutSheet gets the formatter's stacked layout.

Nothing semantic may move. addLines keeps its parameters, types and order. predictionLineList still calls it with the same arguments: the one-shot line, EliminationCells / Ticket::Size numbered elimination lines, and one consecutive line starting at OneShotCount. out.prizes is still nullopt when no prizes entry exists. A test that pins predictionLineList's labels "1発", "消去法1", "消去法2", "連発", the sorted numbers, and that a short rest is left out would guard against an accidental edit while reflowing.